Several statements in the content engine, and one call in a neighbouring scan file, run well past the line width the rest of the code keeps to. Examples are the brace initialisers for looked-up file records, the `shared` condition in HoldBackFirstNames, and the `digit` lambda in SortBySize. They are awkward to read and review side by side. They should be wrapped to match the house style, with no change in behaviour.

Every one of these spots is a single long line. In LookUp, the aggregate assigned to `looked[k]` lists device, inode, size, mtime, the `allocated < size` sparse test and `true` all on one line. The neighbouring scan file builds the same six-field record for `TakeLookedUp` the same way. In HoldBackFirstNames, the `shared` flag checks whether the previous or next entry in `m_bySize` has the same size, and it is one long boolean expression. In SortBySize, the `digit` lambda, which pulls out a 16-bit digit by shifting and masking with 0xffff, has its whole body on one line. Nothing is wrong with the logic. Only the layout is off.

I will wrap the lines the way a formatter would. Each brace initialiser breaks after `mtime`, with a continuation indent. The `shared` initialiser moves to its own line starting with `=`. The lambda body goes on its own indented line, with the closing brace and semicolon on the next line. I leave the field order, the expressions and the bounds (`k > 0`, `k + 1 < m_bySize.size()`) exactly as they are, so there is nothing new to test. Any existing tests for lookup, size sorting and first-name holdback should pass unchanged. A quick rebuild and check that no tokens moved is the main verification. The two initialiser sites should be wrapped in the same way so they stay visually parallel.